After a reload, and most visibly the first one after connecting, coded drop-down lists such as binning, trigger source and activation, line sources, NAND inputs, pulse-generator sources and gamma can show the wrong entry. Their values are applied before the lists know which code each entry holds. The white-balance list is also wrong after every reload: it shows its first entry instead of the mode the camera just reported. After a reload, each of these lists should show the entry that matches the camera's current value, so the panel reflects the real camera state.

Today ReloadAll reads all settings, calls dispatcher_.RefreshAll() to show every value, and commits the table. Only at the very end does it call SetUpListItemData, which gives the coded lists their item codes through SetCodes and SetCodesOnly. A coded list's value selects the entry that holds its code, so showing values first only works if the codes are already attached. On later reloads they still are from the previous pass. At the first reload they are not, so those lists cannot pick the right entry during RefreshAll. SetUpListItemData then repairs some of them (binning, trigger source, the SetCodes lists) but leaves others, such as 1407 and 2575, with only codes attached and whatever selection RefreshAll managed to make.

The white-balance list has a separate problem. Near the end of ReloadAll, dispatcher_.OnListChange(1368) writes and commits changed rows and rebuilds the white-balance list. That rebuild selects the first entry, which throws away the mode the camera reported moments earlier during ReadAllSettings.

My plan is to attach every fixed code table before anything is shown, in a new step, SetUpItemCodes, called just before RefreshAll. I'll use SetCodesOnly there because it leaves selections alone, so this step only prepares the lists. It covers binning 1406/1408, trigger source 1349, activation 1350, the line sources, the NAND inputs, the four pulse generators, 2810/2815/2820, 1407, gamma 2575, 5129 and 2797/2798. I could instead move the whole SetUpListItemData call earlier, but it also sets selections from table data, fills the baud list and handles counter event sources. Those steps belong after the values are read and committed, so moving all of it is riskier than adding a codes-only pass. SetUpListItemData stays where it is. Setting the same codes twice is harmless.

To keep the two places from drifting apart, I'll pull the code tables into shared definitions. The binning and activation codes become constants, and the trigger, line-source and NAND-base tables become small functions, since they are built with Join and Range. Gamma should come from kGammaCodes, which is probably already defined in this file for other gamma handling, instead of repeating a literal list in two places.

For white balance, I'll add ShowCodeIfListed(listId, code). It looks the list up, finds the entry whose itemData equals the code and selects it. I'll call it right after OnListChange(1368) with list 1580 and table.GetDataValue(1580). If the list is missing, or no entry carries that code (for example a mode the rebuilt list doesn't offer), it does nothing and the list keeps the first-entry selection the rebuild chose. That seems the right fallback compared with clearing the selection. It depends on the rebuilt entries carrying the mode codes as item data, which I should confirm in the rebuild path.

Tests should pin down three things. First, on a fresh model, a first ReloadAll leaves each coded list showing the entry whose code matches the table value, for example a trigger source code deep in the list rather than entry 0. Second, after a reload the white-balance list shows the camera's mode, not its first entry. Third, a white-balance value with no matching entry leaves the selection unchanged. A test that a second reload gives the same selections as the first would also catch any ordering regressions.